The return and adjustment windows (in-patient and out-patient) do not lay out their grid the way users expect. Today the grid begins with a line-number column, and the charge slip sits fifth. The charge slip should come first and be chosen directly from the grid. The grid should also carry remarks and the per-line pricing it needs. Lines left incomplete should be caught before saving. Printed credit memos should show the remarks in a column of their own.

Right now frmReturn's Col enum puts a line number at column 0 and the slip at 4, ten columns in total. Only the code cell opens a picker. The issued-lines chooser decides the slip as a side effect of picking the item. I want the slip as column 0 with a button companion of its own. So I override a new enterSlip hook on the charge frame. The frame also has to learn that a window can be unnumbered, so renderLine draws column 0 and the frame's slip column is known. Widening the enum to 14 columns keeps Remarks at 8, price at 9 and unit charge at 11 as hidden data, rather than keeping those values in a side structure. colOrig moves to 13.

checkSave needs to take a mode, because saving and closing probably validate differently. I'm adding InvalidRow for the in-patient case where a line has a slip and an item but neither quantity nor amount. The description builder needs new headers and per-window widths with zero twips for the hidden columns. Tests should check 14 columns, the headings, which columns are hidden, the widths, and the remarks showing on the printed memo.